There is no way today to look inside a calculator backup or any other calculator file from the PC side of the main window. To pull out or send individual variables, a user has to handle the file by other means. I want a File menu command that picks a file on the PC and shows what it holds, with the variables ready to extract or send. The picker should start at the PC folder and the focused item. Files that are not in binary calculator form should be refused with an explanation. The PC file list should also be able to open a file this way.

The File menu runs from Send through the conversion commands (BMP/PNG to GROB and back), then Delete. Each command has an entry in kCommands and is wired with bind() in CreateActions. Nothing in the main frame opens a calculator file to show its contents. A backup window class (CBackupWindow, with a static Open taking the context, the panes, the file path and a parent) is probably available, so the main frame only needs an entry point into it. I add an OpenBackup command to the enum, placed after GrobToPng. I give it a kCommands row with the menu text "&Open Backup..." and no toolbar icon, and bind it to OnOpenBackup. In the menu it sits between two separators, away from the converters and from Delete.

OnOpenBackup opens a file dialog. The dialog starts at the current PC folder plus the focused name in the PC list and shows all files, because backups have no fixed extension. Cancelling returns an empty string, and then nothing happens. Both this path and the PC list route through OpenBackupFile. It takes a std::string and returns the window, or null after telling the user why when the file is not binary. The Qt path is converted with QFile::encodeName so non-ASCII names reach the filesystem intact. That is why the main frame source needs QFile.

The PC list needs a signal, openBackupRequested(QString), on CPCView. I connect it in CreatePanes after SetPanes, through a lambda that does the same encodeName conversion. Adding that signal to the view still needs a check. A test should pin down three things: opening a binary backup yields a non-null window, a text-form or non-calculator file yields null with a message, and the list signal opens the same window as the menu.